When a test binary only lists its tests, for example at build time without a display, its private run folder is never cleaned up, so stale folders pile up. Listing should remove that folder too. Each test main should also stop redeclaring the run-root setup and teardown functions by hand.

Right now this main calls tsr::test::SetUpRunRoot() right after InitGoogleTest. When the list_tests flag is set, it returns RUN_ALL_TESTS() directly, before any QApplication exists. That early return skips tsr::test::TearDownRunRoot(), so every listing run leaves its run root behind. The fix is to keep the listing result, call TearDownRunRoot(), and then return that result. I keep the separate early branch so listing still needs no application or display. I do not hoist teardown into a shared exit path, because the normal path goes on to set up the software Quick backend and the application.

Both test mains also declare SetUpRunRoot and TearDownRunRoot in a local tsr::test namespace block. I move those declarations into the shared test header next to RunRoot(), with a comment saying the mains create the run root and remove it again, and I drop the copies from each main. The other main still needs a look, to confirm its include and whether its exit paths also tear down. A test should pin down that running the binary with the list-tests flag leaves no run-root folder behind.